Statements written in Jet SQL that ask for the number just assigned by an insert, such as "Select @@IDENTITY As TrainId", do not work against the SQLite-backed DAO layer today. Callers fall back to the SQLite-specific last_insert_rowid(), which leaks the back end into code that should speak Jet. @@IDENTITY should be accepted wherever Jet text is accepted. It must give the value of this connection's own last insert, even when other connections insert afterwards. Text inside quotes or bracketed names must stay untouched. Dates written year/month/day with slashes should also be understood.

The Jet translator works token by token so that nothing inside quotes is ever rewritten. It handles TOP, #date# literals, True/False, [names] and "text" today, but it has no notion of an @@ word. So @@IDENTITY passes through untranslated and SQLite cannot run it. TrainInfo::AddNewTrain works around this by asking SQLite directly for last_insert_rowid(). It does that because the largest TrainID may already belong to another writer's row.

I could do a textual replace of "@@IDENTITY" before tokenising. That would also rewrite '@@IDENTITY' inside a string and [@@IDENTITY] as a name, which breaks the translator's main promise. Instead I will have the tokenizer recognise a leading "@@" followed by word characters as its own kind, a Variable. Only that kind is mapped, and only when its text equals @@IDENTITY ignoring case, to last_insert_rowid(). Any other @@ word falls through to the default output. Because quoted text and bracketed names are already separate tokens, they keep their contents. The mapping is right in meaning, not just in syntax: last_insert_rowid() is per connection, which is what @@IDENTITY means in Jet. With that in place, AddNewTrain can go back to plain Jet text, and the header comment should list the new rewrite.

While writing the test insert I want to use #2011/4/5 10:00:00#, a y/m/d literal. JetDate's dateOf treats anything with '/' as m/d/y, so a four-digit year first would be misread. I will choose the separator once and read y-m-d or y/m/d whenever the first field has three or more digits. Otherwise it is m/d/y, and for '-' that shape stays rejected. Two-digit years keep the 00-29 and 30-99 split. Splitting the date and time words only on a plain space also misses the no-break space some locales put before AM/PM, so I will split on any white space.

The tests need to pin down several things. Translation of @@IDENTITY in both cases and followed by an operator, like "+1". Single-quoted, double-quoted and bracketed @@IDENTITY left as literal text or a quoted name. Also a two-connection case: each connection inserts in turn, and each one's @@IDENTITY returns its own row's number, not the other's, which I check by asserting the two maxima differ. I will also add a y/m/d date to the existing statement table.